The wizard accepts answers that produce a broken or harmful installer. A license path that makensis cannot open at compile time gets through the checks. So does an install directory containing characters that Delete and RMDir read as wildcards, which could make the uninstaller remove files it never installed. Both should be refused up front with a clear message.

Right now FindAnswersProblem only checks that the license file is non-empty when the license page is on. It says nothing about whether makensis can read that file, so a relative or missing path fails only later, when makensis compiles the script. I'll declare a separate FindLicenseFileProblem(path) in the header. It returns "" when the path is a full path to a file, and a message otherwise. FindAnswersProblem calls it only when license_page is set. The application page's ValidateFields calls it too, so the user sees the same message as the generator gives. I'm also widening the comment on FindAnswersProblem, because the check now covers what the installer and uninstaller do, not only whether the script compiles.

The install directory gets a forbidden-character check, since every Delete the uninstaller writes starts from it. The generator also keeps a MayRemove guard as a second line of defence. Tests should pin down three cases: a relative license path is refused, a missing license file is refused, and a wildcard character in the install directory is refused.